A report over joined tables doesn't keep to one set of rows while other connections write to the file. Joined reports restart from the first row whenever the file changes. The pages they hand out then come from different data, and forEachPage throws DataChanged. Many reports join only onto a lookup table's unique key, such as vehicles joined to their department. Those joins never repeat rows. Such reports should behave like single-table reports: rows read once and joined values as first read. Pages should stay consistent in any order, and there should be no restart.

Today ReportLayout::prepare sets m_keyable only when m_t.joins is empty. Any join sends the layout down the forward-statement path. That path resumes from page-start keys and starts again from the first row once dataVersion moves, so takeRestarted reports true. The keyset path relies on each output row mapping to exactly one rowid of the first table. takeKeyset reads those rowids in the report's order, and keepBatch fetches rows with "rowid IN (...)" and keeps their values. A join onto a field that a primary or unique index covers by itself can't yield two rows per first-table row. For those reports the keyset idea still holds. I'll widen m_keyable to require every join's target field to be the single field of such an index. I'll check each join against the target table's def. A composite unique index doesn't count, because one of its fields alone can repeat.

The keyset read has to change for this to work. orderedRowids currently takes a table name, a where clause and its params, and terms with their directions. It builds FROM from that one table and looks up collations there. With joins, the sort terms can name joined tables, as Department Description does here. The where clause may do the same. I'll pass a struct instead, carrying the full FROM clause, the where, its params, the terms, their directions and the table each term belongs to. The rowid stays qualified by the first table, and each term's collation comes from its own table's info. So each Key records its table, and prepare keeps m_from. Up to now the code finds the rowid key with m_keys.back(). Joined tables may add several rowid columns, so I'll record m_rowidKey as the index of the first rowid key. takeKeyset sends only the keys before it, and keepBatch filters on m_keys[m_rowidKey]. The header comments on the two modes, DataChanged and setAfterRead need rewording to match.

Edge cases: an outer join with a missing match still gives one row per first-table row, so it's fine. A first-table row deleted before its batch is read drops out, as it does today. Joined values are taken when the batch is first read, so a later rename of the looked-up row doesn't show on pages already kept.

The test should build twelve vehicles in one department on five-line pages and lay the report out in one pass to get three pages. In a second layout, it then asks for page 1. Next it renames the department, inserts a vehicle and deletes one shown on page 1. Pages 3, 1 and 2 must still match the one-pass text, including the old description "Yard", and takeRestarted must be false.